The preview window has two behaviours that nothing checks. Pressing Stop in the scan dialog while a large task is still being scanned must close the preview cleanly: tell the controller the preview is closed with the right task ID, leave no rows, stop the task, and log no warnings. A task whose two folders are both empty, opened in the flat "to be synced" view, must show the "no files" notice on both panes rather than an empty grid. Switching to the full view must then show only the root.

The scan dialog can now sit inside the preview window as a child window. When the preview form loads or saves its texts, TUIControl walks every named child with findChildren. That walk also reaches the dialog's own controls, such as btnStop, and files them under the preview's prefix. This probably explains warnings or wrong captions on those controls. So Load and Save should skip any object whose parent chain reaches a separate top-level window before it reaches the form. Menus still count as part of the form, because they are windows too. I prefer checking ownership this way to blocking names by prefix, because it holds for any dialog placed inside a form later. The dialog's SetText should also repaint the whole dialog, so the counters and the bar refresh along with the label.

The first test needs a scan that runs long enough to press Stop. I'll build 2000 files spread over 40 folders, then wait until win.ScanDialog() exists and click btnStop. The test should check four things: exactly one WM_PREVIEW_CLOSED arrives with WParam equal to the ID as an integer, the tree has zero rows, the task is no longer running, and w.Warnings is empty. The empty-warnings check is what catches the prefix mixup.

The second test covers the flat view with an empty plan. In vtToBeSynced with nothing to sync, the tree should have no rows and both panes should set NoFileBanner. After ViewCommand(vtAll) and waiting for it to settle, there should be one row (the root) and the banner should be cleared. The test changes the global ViewType, so it has to put it back to vtAll to keep later tests unaffected. The screen driver also gets a hook to run a command before the run, for taking screenshots.